When a user unticks or ticks an engine or model in setup before the hardware search finishes, the one-time preselection that runs afterwards overrides the choice. For example, an unticked Ollama gets ticked again along with the text model. The user's explicit switch should survive that preselection.

Today `prepare()` runs once when the search ends. It inserts into `m_engineChoice` the built-in engines that are not installed and run here, unless the switch on the engine's kind skips them. It inserts into `m_modelChoice` the missing recommended extras and, if needed, `textModelMarker`. It never asks whether the user already touched any of those ids. So a `setEngineChosen("ollama", false)` made earlier is simply undone, and the text model is ticked on Ollama's behalf too. I'll keep a set, `m_switched`, of every id passed through `setModelChosen` or `setEngineChosen`. `prepare()` skips those ids, both engines and models, and the text-model marker as well.

Recording the fact of a switch, rather than the current state, is the point. Once a user has switched an id, both ticked and unticked must be kept. In `setEngineChosen` the id is recorded only after the early return for engines that cannot run here, so an ignored call leaves no mark. `resetForTesting` must clear the set, and the header comment on `prepare()` should say that the user's choice is kept.

One case is subtle. Unticking Ollama does not record the text-model marker. Whether the marker still stays unticked then depends on the engine-kind branch, which I still need to check. A test should untick Ollama before `prepare()` on a machine where the built-in text engine cannot run. It should then assert that the engine choice is empty, that no text model is chosen, and that there is no work.